Saving a drawing whose file name is very long, such as one made of many Japanese characters, probably fails or reports an error even though the name itself is legal. Such a drawing should save without any message and open again with identical contents.

A save probably writes to a temporary file next to the target and then replaces the target with it. That fits the existing test that a failed save keeps the last good copy. If the temporary name is the target's name plus a suffix, a name near the usual 255-byte limit per path component becomes too long once the suffix is added. The open then fails, even though the final name would be accepted. Eighty "あ" are 240 bytes in UTF-8, and with ".DG4" that makes 244, close enough to trip this. The settings file likely has the same weakness, so I need to check how the settings store names its temporary file.

I still want the temporary file in the same directory, so that the final replace stays a rename on the same filesystem. Only its name should stop growing with the target's name: a short name, unique within the directory. The failure path must still leave the old copy intact and remove the temporary file. My test builds everything and saves to the 244-byte path. It expects WriteDrawing to succeed with no service messages, ReadDrawing to return 1, and the re-encoded drawing to equal the original.